Opening a folder in the file manager on Linux starts xdg-open as a child process, and today it inherits the app's process-wide signal setup. Exit signals stay blocked and SIGPIPE stays ignored in the child, so the opener and whatever it launches can misbehave or be impossible to terminate normally. The launched program should start with ordinary signal behaviour.

Right now open_in_explorer calls posix_spawnp with null attributes. A spawned child keeps its parent's signal mask, and signals the parent ignores stay ignored across exec. The comment I'm adding says the app blocks its exit signals and ignores SIGPIPE, probably so a dedicated thread can handle them. That means xdg-open starts with exit signals masked and SIGPIPE ignored, and the file manager it execs inherits the same state. It may not quit when asked, and it can hit EPIPE on writes where it expects SIGPIPE.

I'll pass a posix_spawnattr_t. It gets an empty mask through setsigmask and resets SIGPIPE to default through setsigdefault, with both flags set. Unblocking the mask around the spawn in the parent would be racy with other threads. A fork-and-exec path would be heavier than the attribute API. The attr is destroyed on every path right after the spawn, before the rc check. The signal.h include is needed. A test should pin down that a spawned child reports an empty blocked set and default SIGPIPE disposition, for example by reading SigBlk and SigIgn in /proc/<pid>/status. Any other spawn sites in the project probably need the same treatment and are worth a look.